The header comment on RawFileHoldsSensor lists the sensors it judges, and it leaves two out. A Fuji compressed sensor whose strips run past the file's end is refused, and so is a lossless JPEG sensor whose first strip starts no stream. Callers who go by the comment misread the function, so the comment should name both.

Today the comment on RawFileHoldsSensor covers two kinds of file. Codings that read past the file's end (Panasonic, Nikon, Olympus, Kodak 262, Sony's first) are judged by the fewest bits per sample against the file, decoder and sensor sides. Anything else is judged by the unclassified coding against the whole file. Two refusals are missing from that text. One is a Fuji compressed sensor whose strips run past the end. The other is a lossless JPEG sensor whose strip starts no stream; LosslessJpegSensorUnstarted in another file probably implements that check. That function's own comment says such a sensor opens black only after a long, costly decode, which is why the refusal matters to callers.

I am writing the two refusals into the same sentence, before the final "any other" clause, so the fallback still reads as the last case. The Fuji case probably has its own check elsewhere, and I should confirm how it is written. Only the comment changes here. A test should pin both refusals: a Fuji file cut short, and a lossless JPEG file whose first strip lacks 0xFFD8. A file where no directory is the sensor's should still pass through.